Gateway sessions end without any record of where a client was trying to go or why it stopped. A SOCKS4 request that fails because the host name won't resolve looks the same as one whose target refused the connection. Each session should leave one log line with its destination and the reason it ended, so operators can tell these cases apart.

Today OpenSocks4 parses the request, resolves request.host through DialContext().ResolveHost when a name is given, then calls ConnectSocksTarget. On either failure it only sends kFailed to the client and returns -1, so the reason is lost. Related work elsewhere gives each session an account: the platform socket layer meters bytes sent and received, EndRequest calls account().LogNow(), and CheckAccess records kEndDenied when a rule refuses. What this handler still has to do is tell that account the destination and the SOCKS-specific ways the session can end.

I note the destination right after validating the request and before resolving. That way it is recorded even when resolution fails. I use the host name when one is present and otherwise the numeric address. The end reason goes in just before each kFailed reply: kSocksEndNoHost when resolution fails and kSocksEndNoConnect when the connect fails. This keeps the handler's control flow unchanged. A test should check that each failure path logs the matching reason and the destination as the client gave it.